When a screen reader is running, the program's own interface voice still announces every control and menu and cuts the voice off, so it talks over the screen reader. Users need a choice in the speech panel to let the screen reader read the controls instead, and that choice should reach the rest of the program.

Today the speech panel header declares the panel's widgets and callbacks like OnError and OnVisibleChanged, but nothing lets the user say who reads the controls. The Vox controls announce through VoxVoice::announce and stop the voice in VoxVoice::stop whenever a speech object is attached. The menu announcer does the same in say(). So a screen reader user hears two voices at once. I'll add a checkbox, VoxCheckBox6, to the panel, and a callback, OnScreenReaderChanged, that carries the user's click outward. The panel itself never sets the global setting; it only reads it. The main window wires the callback to the VoxVoice static. A separate start-up question may settle the choice before the panel is ever shown, so showEvent refreshes the box from VoxVoice::ScreenReaderReadsControls rather than trusting its last state.

The box goes through the same speech1 setup loop as the other checkboxes. It gets its own grid row, and its caption is loaded in LoadCaptions under "VoxCheckBox6". The click handler uses clicked, not toggled, so the program's own setChecked in showEvent doesn't raise the callback. It is also guarded, like the other handlers. A test should confirm three things. Clicking the box calls OnScreenReaderChanged with the new state. Showing the panel reflects a choice changed elsewhere without firing the callback. While the flag is set, announce and stop stay silent.